When an embedded extension object's characters are deleted from the document while its editor or server still holds it, a later edit from that server still marks the object changed, redraws it and flags the document modified. An edit to an object that is no longer in the document should change nothing.

Right now `EmbeddedObjects::changed` finds the entry for the object in `m_objects`, sets `changed = true` unconditionally, and then looks the entry up in `spansOf(doc)`. If no span is found, it still calls `draw` with an image of -1 and then calls `doc.setModified(true)`. So an object whose characters were removed while its server had it open still dirties the document and gets redrawn, although it has no place in the text anymore.

I will check for the span first. If the span is missing, the function returns early, before touching `changed`, `draw` or the modified flag. It still returns true, because the object is known and was handled; only an unknown object returns false. The cleanest fix is to skip it here instead of teaching `draw` to ignore -1, since `draw` probably has other callers. A test should delete an object's characters, then fire `changed` for it, and assert that the document stays unmodified and the entry is not marked changed.